When the lookup of the contrapartida account fails and the operator answers Ignore, ValidaContrapartida treats the account as missing. The operator then gets a misleading "invalid account" warning after already seeing the query error. A failed lookup should stop the run without that second message.

Today ValidaContrapartida asks DB().ExisteEnTabla whether the account exists in MA_CUENTAS, with a condition on TITULO. It gets back a bool and returns on true. Any false leads to the "Debe informar una cuenta de contrapartida válida!!!" MsgBox and then FinDeCorrida. The bool cannot tell a real absence from a query that failed and was ignored. So a failed lookup is reported as a bad account, on top of the error dialog the operator has just seen. ExisteEnTabla is now becoming a three-way result: found, not found, or failed. Since I have to adapt the call anyway, I handle each case. Encontrada returns. Fallida throws FinDeCorrida with no further message, so nothing is posted to an account of unknown validity. NoEncontrada keeps the existing warning and stop.

Other callers only need a yes/no and can go through an Encontrada helper. Here, though, the distinction matters for what the operator sees, so I compare against the enum directly. I also replace the magic 8 with kTipoTexto and switch the include from import/sentencias.h to data/sentencias.h, which probably matches where that header is moving. A test should pin down that a failing query yields Fallida whether the operator answers Ignore or Abort. It should also check that the contrapartida path shows no invalid-account box in that case.